Some public methods still use lowerCamel or lowercase names, such as the RDP session log's active check and the animation, sprite and profile-window accessors, while the rest of the code uses PascalCase. Bring them in line so call sites read consistently.

The RDP session log test checks how far a connection got through three queries: active(), ended_at_authentication() and no_display(). Only active() breaks the project's method naming, which elsewhere is PascalCase. The same drift shows up in LogoSprite (start, running, frame, drawFrame), SlideAnimation, FadeAnimation, CaptionSlider and the account windows' widget getters. I am renaming these methods rather than adding aliases, so that each has one name. ended_at_authentication() and no_display() keep their snake_case names. They are probably plain field accessors, which the style allows in that form, while active() probably does more than return a member. I still need to confirm that in the header.

The rename has to reach the declaration, the definition and every caller, including the GUI code that asks whether the session is active. The tests should keep their current expectations and only use the new names. A closed port and refused credentials give a log that is not active, and only the active fixture reports Active() as true. Nothing about behaviour changes.